Multiplication in rewritten Oracle SQL is not handled like the other arithmetic. Division already runs exactly and fails on a zero divisor as the server does. A product such as `2 * a` or `c * d`, including one inside a concatenation, is still passed through as plain SQLite multiplication. It works in binary floating point and does not read text operands as numbers the way Oracle does. Products should be computed exactly on their decimal digits and should treat text operands as numbers, consistent with the exact addition, subtraction and division. Numeric literals also need to be checked for exactness whenever concatenation or arithmetic is rewritten.

Today `isArithmetic` recognises only "+", "-" and "/". `termOf` splits a term into factors and operators. If no operator is "/", it returns the term copied unchanged. Otherwise it folds the factors from left to right, wraps each division in VX_DIV, and splices a "*" in verbatim together with whatever nodes sit between the factors. So a product stays native SQLite multiplication. The other file's helpers now keep sums exact on decimals (`resultSum`, `fitsExactly`), which leaves "*" as the one operator that can drift or mishandle text.

The fix is to treat "*" as arithmetic and fold every operator into a call: VX_DIV for "/", VX_MUL for anything else in the term. The early return now fires only when the term has no operator at all. I considered keeping the old branch and only appending VX_MUL inside it. That would leave two paths that differ only in the function name. A single loop that always calls `appendComments` and then wraps the value is simpler, and it preserves comments between factors the same way for both operators. Nesting is still limited by the `kMaxNesting` check on the operator count. Precedence stays left to right, so `a * b / c` becomes VX_DIV(VX_MUL(a, b), c). Unary minus is not a product, so `-A` and `- (B)` keep their current form.

I also call `requireExactLiterals` from the new NumericOperandRewriter header in `rewriteConcatenation`, after the recursion into groups and before the early return. That way every level of the tree is checked even when it holds no concatenation or arithmetic. What the function rejects, and with which error, still needs a look. VX_MUL itself has to be registered on the embedded engine the way VX_DIV is. It should reuse the exact decimal path and `numberArg` for text, and I need to confirm that exists in the functions file.

The existing expectation "ProductsAndSignsBindTighter" changes. `2 * a || b / 2` becomes VX_CONCAT(VX_MUL(2, A), VX_DIV(B, 2)), and `c * d` becomes VX_MUL(C, D). Tests should also pin down chained mixed operators, comments between factors, a term with no operator left untouched, and products outside any concatenation.